The fast search and the ordinary search each carry an identical copy of the code that chooses the forward pattern table, or builds one per thread from the current weights. Keep one shared version, so the two searches cannot drift apart when this logic changes.

Today FastSearchRun::Search and SearchRun::Search each declare a thread_local WeightTable. When a pattern player is searching and context.forwardWeights is null, each asserts that the weights are present with size WeightTableSize and calls MakeForwardWeights. Each then asserts ForwardWeightsSize and takes data(). The comment explains why the table is rebuilt on every search: the weights may have been trained since the last one. Keeping this in two places invites divergence. I will move it next to MakeForwardWeights as ForwardTableFor(given, weights), which returns the int16 pointer. Each search then becomes a single conditional call, and its own patterns condition stays as it is, including the bookMode check in SearchRun.

The thread_local now lives inside the helper, so both searches on one thread share a single buffer instead of two. That is fine, because each call rebuilds it before use. A pointer from a fast search would be overwritten by a later call on the same thread. Probably neither search holds it past its own run, but that still needs a look. The implementation file needs <cassert>, and the header gets a declaration and a comment. A test should check that a given table's data is returned unchanged, and that a null given yields a table equal to MakeForwardWeights applied to the weights.